When settings are loaded and saved, the elements the catalogue doesn't know about get copied in full. It happens once at load, when they are kept, and again at every write, when they are appended to the output tree. Large files with a lot of unknown content should not be deep-copied like this. Loading and saving should work without duplicating that content, and the output must stay the same.

Right now Walk::keep clones every child element the catalogue left unused into Kept::children. Then Kept::appendTo clones each one again when writeSection builds the output tree. The tree a load parses belongs to the model anyway, so keep can take the children with a new CXmlElement::takeChildren instead of cloning them. That needs an owned flag on Walk and on a loadTree helper. If the tree isn't owned, the clone path stays.

For writing, I'd lend the kept elements to a tree that exists only to be serialized. A Lending object records each parent it put them into. When it is destroyed, it takes those parents' children back, releases the lent pointers to the model, and reappends the rest so they die with the tree. Lending has to be destroyed before the tree is. Tests should show that repeated saves give identical bytes and that the kept content survives a second write. The two tests that check the saved "??" text now escape the second question mark as ?\?, probably to keep the compiler from reading it as a trigraph.